The sample scene in examples/qmf has a material that names a texture file, checker.png. Nothing checks that this picture stays in step with the checker pattern the qmf tool generates. If either one drifts, regenerating the examples quietly changes a shipped file. Jobs that import or shade the sample scene could also pick up a picture that no longer matches. I want tests that pin down two things. The generated checker must really alternate light and dark squares. The shipped checker.png must be exactly the tool's picture at the tool's standard size and square count.

The qmf writer tests cover the scene writer and byte-exact saving. They say nothing about the checker picture the sample scene's material refers to. Other tests now copy examples/qmf/checker.png beside a saved sample scene so that textures are found. That makes the shipped file part of what they exercise, so its contents should be tied to the generator. I expect qmf::checkerImage(size, squares) to return packed RGB bytes. The standard size and square count would live in qmf::kCheckerSize and qmf::kCheckerSquares.

I'll add two tests. The first builds a small image, 16 pixels with 4 squares, so each side is 4 pixels. It checks that the byte count is size*size*3. It takes pixel (0,0) as the light colour and (side,0) as the dark one. It requires the two to differ and the light one to have the larger channel sum, so "light" really means brighter. Then every pixel must match the parity of (x/side + y/side), with the failing coordinate reported. A std::array of three bytes makes the comparison direct. The second test loads the shipped PNG from TARN_SOURCE_DIR, forcing 3 channels. It checks the width and height against kCheckerSize and requires the decoded bytes to equal the generator's output.

For decoding I'll include stb_image as a static, header-only implementation inside this test file. The GCC diagnostics for missing field initializers and unused functions get pushed and popped around the include, so the test's warning settings stay strict. I'll assert that the load result is non-null before building the byte vector, with the path in the failure message. After that the buffer is freed. Comparing decoded pixels instead of file bytes keeps the test independent of PNG encoder details. A mismatch in size will still show through the explicit width and height checks.